The source has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and a few are oddly indented. The code should be reformatted to match the configured formatter so that formatting checks pass and diffs stop mixing real edits with whitespace churn. Behaviour must not change.

In this file two logging calls break the style. In `match`, the `writeLog` call that reports how many items are searched sits on one line that runs past the column limit. In `Config::readConfig`, the "Cannot open Tessera configuration file" call is wrapped with the format string hanging after a long receiver expression. The formatter's preferred layout breaks after the last argument that fits (right after the opening parenthesis in `Config::readConfig`), moves the remaining arguments onto a continuation line, and keeps the format string intact. I am only moving whitespace and line breaks. No tokens, log levels or message texts change, so the output is byte-identical and any test that matches on the "Cannot open" message still matches.

I run the formatter across the tree rather than hand-editing, because the same drift probably appears in other sources and tests, such as misindented initializer lists and unsorted includes. A hand fix would miss some of it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.